The simulated camera reports automatic exposure through the same "on" flag bit that cooling and the fan use. The exposure block should carry its own auto-exposure on bit instead, so the flags word reads the same way as on the real register layout. Then drivers and tests see auto exposure correctly and never confuse it with a running cooler or fan.

Today the exposure block's flags start at 0xFFFF when the camera offers auto exposure and at 0x7FFF otherwise. The only thing separating the two is bit 0x8000, which is kPropOn. snapshot() then sets autoExposure when both kPropAutoCapable and kPropOn are set. That reuses the generic "on" bit, which really means cooling or fan running. I am adding a separate bit, 0x00004000, for "automatic exposure on" and updating the comment on the flag constants to match. An auto-capable camera then starts at 0x7FFF, which already contains that bit. A camera without auto exposure starts at 0x3FFF, which is 0x7FFF with the bit cleared. In both cases kPropOn stays clear on the exposure block. snapshot() tests the new bit, still gated on kPropAutoCapable.

Whatever handles host writes to the exposure flags, or toggles auto mode, probably still uses kPropOn and needs a look, and so does any driver code that reads this bit. A test should check three things. An auto-capable camera's snapshot reports auto exposure on by default. A camera without the capability reports it off. The exposure flags word has bit 0x4000 set and bit 0x8000 clear in the auto case.